A client that pipelines many HTTP requests on one keep-alive connection but never reads the responses can make the server buffer an unbounded amount of reply data for that connection. Each request gets answered and queued, and the memory goes up while the client sits there. The server should stop taking new requests from such a connection once too much output is waiting. It should resume when the client catches up, so that one slow or stalled reader cannot exhaust memory.

Right now onReadyRead_ reads everything from the socket into input_ whenever the connection is not busy or closing. processInput_ keeps parsing and serving requests while input_ holds data. After each reply, serve_ calls write_, pulls in whatever else has arrived with readAll, and calls processInput_ again. Nothing looks at how much of the written output is still sitting in QTcpSocket's buffer. A client that pipelines requests and never reads therefore gets replies piling up in our process without limit.

My fix is to not read at all while output is backed up. Unread requests then stay in the kernel socket buffer, and TCP flow control pushes back on the client for free. I'll add a limit, maxPendingOutputBytes in Limits, defaulting to 64 KiB, and a predicate that compares socket_->bytesToWrite() against it. onReadyRead_ returns early when the predicate is true. The processInput_ loop checks it as well, because input_ may already hold several requests that were read before the backlog formed. Closing the connection would be harsher than needed, since a client that is merely slow shouldn't be dropped.

Once we stop reading, readyRead won't fire again for data that has already arrived. So I have to resume from bytesWritten: when the backlog falls back under the limit, call onReadyRead_. That call also drains input_ through processInput_. serve_ should route through onReadyRead_ instead of its own readAll, so all the guards live in one place. The comparison is strictly greater than, so the limit itself is still allowed. One reply can exceed the limit, but we only stop taking new requests. A test should pipeline many requests without reading and check that bytesToWrite stays near the limit. It should then read and confirm that every response arrives in order.